Several test files each build their own temporary folder and their own whole-file reader. The image tests name their folder only after the process id, so two tests, or two fixtures in one run, can land in the same directory and trip over each other's leftovers. One fixture also makes its folder without first clearing out anything left from an earlier run. We want one shared way to give each test its own folder, cleaned before and after the test, and one shared way to read back what the program wrote. The tests should stay as easy to read as they are now.

Right now the image test fixture `ImageFiles` holds a `fs::path dir` built from `temp_directory_path()` plus "atmap-image-" and `getpid()`. `SetUp` creates it and `TearDown` removes it. A local `read_file` reads the whole file into a `std::vector<unsigned char>`. Every test in the suite therefore shares one folder name within a process. Nothing clears stale contents before a test starts, so a folder left behind by a crashed earlier run with the same pid would still hold its old files. The files fixture, the chart session, the synthetic recording test and the AT-file test all repeat the same pattern with small differences. The chart session already adds the test name to its folder and removes it up front, which is the behaviour I want everywhere.

The fix is a shared helper header. It will hold a RAII scratch folder and two readers, one returning a `std::string` and one returning bytes. The folder name combines the pid with the current gtest suite and test name when a test is running, so each test gets its own folder. The constructor removes any old folder and then creates it, and the destructor removes it again. An `operator/` that forwards to the path keeps expressions like `dir / "pageat1.bmp"` unchanged, so most call sites only switch from `read_file` to `read_bytes`. I'm choosing an RAII member over the fixture's `SetUp`/`TearDown`. That lets the non-fixture tests (synthetic, AT file) and the plain `ChartSession` struct use the same thing as a local or a member. The copy constructor and copy assignment are deleted so a copied helper can't delete the folder twice.

In this file the tests need to call the shared byte reader by its short name. A `using atmap::test::read_bytes` handles that. Where the raw path is needed, as in the call that passes a folder to `SAVEIMAGE` and expects -1, the code has to use `dir.path.string()`, because the helper offers only `operator/` and not a conversion. The byte reader goes through the string reader and copies the result, so binary content, including bytes at or above 0x80, still comes through unchanged, since the string reader opens the file in binary mode.

There are edge cases to keep. The "replace a longer older file" check in `SaveImageWritesA24BitBottomUpBitmapOfTheRectangle` still writes the old file into the scratch folder first and then checks the exact size. That still works because the folder is empty at construction and only this test writes to it. When no test is running, `current_test_info()` can be null, so the name falls back to the pid alone.

The existing tests are the check. They should pass unchanged in meaning: BMP header bytes, row padding to four bytes, and -1 for a missing folder, for a path that is a directory, and for an unknown unit. The other suites should likewise still see byte-identical files. I'll also confirm that no scratch folders remain under the temp directory after a run.